Looking up a section by name in the PDF outline can land on the wrong entry. A short outline title that merely appears inside a word of the query, such as "ls" inside "models", counts as a match. Only real matches should count, so navigation lands on the intended section.

The documented order in bestMatch's contract ends with a fallback for titles "containing or contained in any way" before falling back to shared words. The "contained in" half means a title that is a substring of the query matches even when it sits inside a single word of the query. With that, a tiny title like "ls" wins for "models" over an entry that shares a real word with the query. I'm dropping that direction from the any-way tier. A title may still contain the query in any way. A title named inside the query still matches through the whole-word tier, and otherwise through shared words. The header comment changes to say so, and the matcher in the implementation file changes with it.

Tests should pin down that "models" does not pick an "ls" entry. A title containing the query mid-word should still match. A title forming whole words of the query still matches, with the longest first. A blank query, or a query with no shared word, still gives nothing.